Start-up and quitting sometimes feel slow, and there is no way to tell which stage takes the time: reading the language and data folder, showing the splash, adding the tray icon, loading notes, or, when quitting, saving and removing the tray icon. I want an opt-in way to see how long each stage of start-up and shutdown takes on a real machine. It should be switched on through a QB_TRACE setting, stay off and cost nothing for normal users, and leave the program's behaviour unchanged.

Today RunQuillboard runs straight through a fixed sequence. It reads the data folder choice and language, waits for the data folder, and writes the language files. Then it shows the splash, creates the tray window and icon, loads categories and notes, starts the watcher and timers, loads shortcuts, and returns RunMessageLoop() directly. Nothing records when each stage ends, so a slow start cannot be narrowed down. Shutdown has the same gap: it runs through ReadyToQuit's save loop and the tray window's WM_DESTROY.

I'll add a small step tracer in its own header, app/step_trace.h. It keeps its on/off flag and start time in AppShellState, next to the other shell state, with a comment pointing to QB_TRACE. StartStepTrace has to run after ProgramStateBinding is set up, because the state lives there, so I call it immediately after and mark "start". Each later mark goes at a stage boundary: language and data folder, splash, tray icon, notes loaded, and ready. I make the message loop's result a local so I can mark "quit: message loop ended" before returning it. The early returns, when the user quits the data folder wait or the tray window fails, simply stop tracing, which is fine. The quit marks go in ReadyToQuit around SaveAllNotes and RetryUnsavedFiles, and in WM_DESTROY around RemoveTrayIcon.

Marking named steps, instead of adding timing code inside each subsystem, keeps the tracing out of the way and easy to remove. A test should check that with the trace off, TraceStep does nothing and has no side effects. With it on, steps should be recorded in order with times measured from the start. The exact output target still needs a look.